When PostgreSQL supplies a numeric value that is too wide for its field, the Data Width Error message shows the digits without the scale. It should give the number exactly as the data source returns it, scale included, so the report matches what was actually read.

The Lifecycle test expects a single text for the too-wide value in the fill message: "100000000000000000" followed by "Decimals: 2 - Data Width Error." for every data source. Numbers from PostgreSQL now come through whole, with their scale. So the value in the report for the PostgreSQL parameter reads "100000000000000000.00". The companion CacheTable tests point the same way: the bigint length no longer differs by source, and memos keep the data source's text instead of padded text. Bending the message back to the scaleless form would hide what was really read, so I let the expectation vary by GetParam().postgres.

Only the expected text changes. The test should still check that there are exactly two fill messages, keep the "Decimals: 2" suffix, and still check that the row is stored as zero. The negative-value case that follows probably needs a look to see whether its text also gains the scale under PostgreSQL.